At application shutdown the shared job pool is only drained, so its worker threads outlive the application object. Anything those threads keep per thread from libraries they used, such as Qt's font caches from drawing a picture, is torn down after the library has gone. The pool's threads should end before then, as Qt's own pool's threads do. The pool should still accept jobs afterwards.

Today drainSharedPool calls JobPool::drain(). That fails queued jobs and waits for running ones, but the threads stay alive. Their thread_local state, such as Qt's per-thread font caches, is therefore destroyed only when the threads finally exit, after Qt is gone. I want a pool operation that drains, tells the threads to quit, joins them, and leaves the pool usable, with later posts starting fresh threads.

The queue already has quit(), but nothing undoes it, so I'll give it a small reopen() that clears quitting_ under its mutex. The new operation, retire(), holds threadsLock_ while it quits, joins, clears threads_ and reopens. Holding that lock is what covers the race with a concurrent post. A job posted in the window is queued, and either an old thread that is still serving takes it before it ends, or the post that queued it starts its own thread once the old ones are gone. I still need to check that post really behaves that way.

The test should pin down three things. A thread_local destructor has run by the time retire() returns. threadCount() drops to 0. A later post runs and brings the count back to 1.